The advanced settings dialog builds its controls from a table whose entry type has a vague name. The entries hold each control's class, text, style, pixel position, size and font, so the name should say that they describe the dialog's layout. Separately, the settings open/save code relies on the full OPENFILENAMEA structure. Nothing catches a build where the headers give a different 32-bit layout. Such a build should fail at compile time instead of producing a file dialog that misbehaves at run time.

Right now `kControls` is an array of `ControlSpec` entries. Each entry holds an id, a window class, text, style, x/y/width/height in client pixels, and a font index into `s_fonts`. `MakeControls` walks the array and calls `CreateWindowExA` for each entry, then sends `WM_SETFONT`. "Spec" says little about what the entry describes. `ControlLayout` matches the comment above the table, which talks about creation order and pixel positions. The type is only used in this file, in the table and in the range-for in `MakeControls`, so the rename stays local. I'd still grep the project for any other use.

For the file dialog, `kSettingsFilter` feeds an `OPENFILENAMEA` that is probably filled in with `lStructSize = sizeof(OPENFILENAMEA)`. The structure's size and tail fields depend on the Windows version macros the headers see. I'd rather not rely on the right `_WIN32_WINNT` always being in effect. A `static_assert` next to the filter pins the expectation: on 32-bit builds, `pvReserved` must sit at offset 76. If the headers leave out the trailing reserved members, `offsetof` on `pvReserved` fails to compile. If they lay the struct out differently, the offset check fails instead.

The check is skipped when `sizeof(void *)` is not 4, because 64-bit offsets differ and I don't want to hard-code a second number I haven't checked. `offsetof` needs `<cstddef>` or `<stddef.h>`. That is probably already pulled in through the Windows headers, but I'll confirm it. There is no runtime behaviour to test. A plain 32-bit build that still compiles is the real check, along with a quick open and save of a settings file.